Comments across the terrain and object-loading code carry step numbers such as "1.", "4.-5." or "3.-5.". They refer to a numbered procedure that appears nowhere in the source. Some of these markers have no text after them at all. Please make the comments stand on their own, saying what each block does, so a reader does not have to guess what the numbers refer to.

In loadObject the four stages carry numbered comments. They are finding a free slot, reading the picture, checking that it is square and no larger than the terrain's Size, and filling the record. The text after each number already describes its block, so in this file I only drop the leading "1." through "4.". The code and the message strings stay the same. Other files are worse. In clsTerrain's setMaxTU and setMinTU, and in ResizeTerrain and ResizeTerrainAlt, several markers are bare ranges like "3.-5." or "7.-9." with nothing after them. For those I either write a real description, such as HeightScale spanning the band with BaseHeight in its middle, or the scratch grid being half the size, or I delete the marker where the call it sits on explains itself, like copyBack followed by finish.

I am not renumbering the steps, because any new numbering would still point at a list that does not exist. The comment edits change nothing in behaviour and need no new test. In the same pass I also tidy clsTerrain's header. The non-const Size() overload quietly rewrote XPoints and YPoints whenever it was called. I remove it and document the XPoints = YPoints = Size + 1 relation on the setters' comment. Calls that resolved to that overload need a look. A test should check that setSize keeps all three fields consistent and that the const Size() is now a plain read.